In the setup parameters dialog, the keyboard cannot be relied on to reach the "Data source" frame. Tab should move through the dialog's own controls, from the Canada checkbox through OK and Cancel, then continue into the data source choice and wrap back to the start. When a server is set up, it should also pass the server text box and the two copy buttons. Someone working without a mouse has to be able to pick the data source and start a copy, and the order needs a regression check so it cannot quietly break again.

The dialog's tab chain comes from the design's controls: chkCANADA, opt640x480, chkENABLE_MULTICOMP, cmdOK, cmdCANCEL. The "Data source" frame is probably built or filled in separately, so its widgets likely sit outside that chain or land wherever creation order puts them. I want Tab to continue from cmdCANCEL into the frame and then go round to chkCANADA. I'd rather append the frame's controls after the designed order than rewrite the whole order, so the layout people already know stays the same.

The frame holds exclusive radio buttons, so Tab lands only on the checked one. The expected stop therefore depends on configuration. With a plain "[CONFIG]" ini the folder option is checked and the chain is optFOLDER and nothing more; the server controls are probably disabled or hidden then and must be skipped. With a SERVER line in ORBPRO.INI, optSERVER is checked and txtSERVER, cmdTOSERVER and cmdFROMSERVER follow before the wrap. Whatever sets the order has to account for which option is active and which controls can take focus.

The test is data-driven with those two ini cases. Each row writes ORBPRO.INI inside a SetupFolder, opens the dialog the way the main window does, and focuses chkCANADA with a tab reason. It then presses Tab one fewer time than the expected list is long, recording the focused widget's objectName after each press, and compares the result with the expected list. Ending both lists on chkCANADA checks the wrap-around as well as the forward order. Comparing object names keeps any failure message readable. The new function has to sit after secondArchiveFolder closes, not inside it.